When a caller passes `arrays` to `ParseHandedOut`, it gets back the addresses of the handed-out arrays, not copies. It then has no supported way to turn them into an owned `Bones` record later. The helper that does exactly this copy sits in an internal namespace, so callers must either reach into internals or write the same copy themselves. I want callers to be able to call `CopyHandedOut` directly on their own record, for both the skeleton-definition and frame-data paths.

Today `CopyHandedOut` lives in `namespace detail`. The two `ParseHandedOut` overloads call it only when `arrays` is null. In that case a success copies `count` elements (clamped to zero with `std::max`) of ids, and of each of the transform arrays, into `out.values.bones`. The skeleton overload passes `withParents` as true and the frame overload passes false. When the caller supplies `arrays`, the addresses are left for the caller, and the only ready-made way to copy them is the internal helper. That is why callers end up duplicating the clamping and per-array assignment, or reaching into `detail`.

I could keep the helper internal and add a thin public wrapper. That adds a second name for the same thing, and nothing else in `detail` depends on the function staying there. So I would rather move it to the enclosing namespace as is and point both `ParseHandedOut` calls at the unqualified name. `detail::Capacity` stays internal. I am also rewording the comment to say the copy goes into the caller's record, since it is now meant to be called from outside. Other files may still qualify it as `detail::CopyHandedOut`, and those need a look and an update. Whether the handed-out addresses stay valid long enough for a deferred copy also needs a look, and is probably worth documenting.

A test should parse with `arrays` supplied, then call `CopyHandedOut` from the public namespace and check that the record's arrays match what the internal path produces. It should do this once with `withParents` true and once with false. It should also pin down that a negative `count` yields empty arrays and not a failed copy.